Reading type library data reports failure by throwing TypeLibError. Callers and tests have to wrap every read in try/catch, and a caller cannot tell "this isn't a type library at all" apart from "this is a damaged type library". Reading should instead return its result or a typed failure as an ordinary value, with the two cases kept distinct. That way callers can branch on them, for example when probing files or reporting errors. Every existing guarantee must still hold: a truncated, looping or otherwise damaged SLTG or MSFT input fails cleanly instead of returning bad attributes.

Today ReadTypeLib and the format-specific readers return TypeLibAttributes directly. For anything unreadable they throw TypeLibError, a std::runtime_error subclass. The dispatcher checks the first four bytes against the MSFT and SLTG magics and otherwise throws "no type library signature". Inside the readers, every bounds, chain or signature failure becomes a throw too. That gives one undifferentiated failure path. A caller sniffing unknown files has to catch the exception to learn the data is simply not a type library. That case is not exceptional, and it should be kept apart from a corrupt file.

I am switching the signatures to Expected<TypeLibAttributes>. The dispatcher returns MakeError(ErrorKind::kNotTypeLib, ...) when neither magic matches. The readers report kBadTypeLib for damaged data, and I will document those two kinds at the declaration. I could have kept the exception and added a second exception type, but that keeps the try/catch burden and still mixes control flow with an expected outcome. The MSFT truncation test shows the cost: it reads every prefix and has to branch on success versus failure, and that branch reads far more plainly as an if on the result than as a catch block. TypeLibError itself goes away, along with the stdexcept include.

For the SLTG tests the edits are mechanical but deliberate. Every place that previously expected a throw now expects a falsy result. That covers every truncation length from zero up to one short of the whole image, a block chain whose last entry points back to the first, an entry naming a block beyond the count, a zero first-block index, a block count of one, a block length of 0x7FFFFFFF, an index of 0xFFFF at 0x08, a wrong library-block signature, a name offset of 0xFFF0, a help length of 0xFFF0, and a name with no terminator. Each of these must still come back as an error value. None may come back as a half-filled attribute struct. That matters more now: without an exception, a reader that forgets to propagate an error would silently succeed.

Positive cases are wrapped in MustRead, a test helper I add to the shared test support. It unwraps the value or fails the test loudly, so the existing field checks stay as they are. I pull it in with a using declaration next to BuildSltg, PutU16 and SltgFixture.

Beyond the SLTG reader, the MSFT reader needs the same conversion, with every internal throw turned into an early return of the error. The MSFT tests get the same treatment, and the truncation loop is rewritten around the optional-like result. File-level reading, ReadTypeLibFile, ListTypeLibResources and LocateTypeLib, now lives under platform and must return Expected as well. Those tests then check the result and dereference it, for example list->size(). Any production caller that caught TypeLibError still needs a look, because it will no longer compile.

What the tests should pin down is the behaviour, not the message text. Good data reads to the same attributes as before. Every listed corruption yields a failure rather than a value, and in the MSFT case no longer prefix fails after a shorter one succeeded. The exact error kinds are probably worth asserting in a follow-up once a helper exposes them. For now, the falsy checks keep the coverage that the throw checks gave.